When a schedule counted in days is written as datetimes, baseline dates and other converted dates can come out a hair off the whole second, because a fraction of a day is seldom exact in binary. Converted datetimes should land on the same snapped seconds a run counted in seconds would produce. The floats should likewise come out as whole seconds.

Today schedule_baseline_to_datetimes multiplies the baseline start and finish by QOR_SECONDS_PER_DAY through scaled_unless_missing, or directly for the finish. On the finish branch with work it multiplies finish_exclusive and subtracts the finish offset. A day fraction such as a tenth or a third times 86,400 leaves binary noise, so the seconds drift slightly off the intended value. A run counted in seconds snaps its own times within tolerance, so the two modes disagree.

I am adding a helper, day_time_in_seconds, that scales and then snaps with snap_time_value at context->tolerance. I use it for baseline start and for both finish branches. On the work branch I snap before subtracting fo, so the offset still names the last second of work. Missing values must stay missing, which scaled_unless_missing handles. The same conversion applies in row_dates_to_seconds, the segment rows, requirement dates and the embedded baseline path. Floats stay in days but are rounded to whole seconds by dividing, not multiplying by the reciprocal.

Tests should pin down three things. A baseline finish at a tenth-day boundary should yield exact seconds. Missing baseline dates should stay missing. The finish-offset subtraction should be unchanged for whole days.